The settings overlay has three small faults. When the stored slider mode is neither of the two known values, the velocity choice still comes up switched on, so the overlay claims a mode that isn't in effect. Setting the About text doesn't notify listeners on the text box, so anything that watches it misses the change. The product page link points at an outdated path on the maker's site. All three should be corrected and covered by tests, so that the overlay matches the real state and the link opens the right page.

At present, setInitialStates turns on linearButton when sliderMode == 1 and velocityButton when sliderMode != 1. Mode 0 works correctly, but any other value (for example 2, from a damaged or newer store) also lights up velocity. The fix is to check for an exact match on both sides, velocity on 0 and linear on 1, so an unknown value switches neither on. I'm not adding a fallback default here, because the overlay shouldn't claim a setting the controller doesn't actually use. A test opens the overlay with mode 2 and checks that both toggles are off. The opener states still send nothing to the controller, and that check stays in place.

setAboutText currently calls aboutText.setText with its notification argument set to false, so a TextEditor::Listener never hears about the change. I'll pass true instead. TextEditor probably delivers that notification through a posted message, so the test needs to pump the message queue before counting callbacks. That's why the test includes the message-pump helper and calls deliverPostedMessages. The test expects exactly one change and confirms the text reads "Version: 1.0.7".

For the link, productPage currently builds "/products/quillo" through an anonymous-namespace helper that reads the compile-time host. I'll move the "https://" + host + path logic into hvnlinks::onHost and expose productPagePath as "/hvn-quillo/". That way a test can supply its own host and check the full URL, including the case where an empty host yields an empty URL. The private linkOnHost will simply forward to onHost, so the manual and support links keep producing the same result.